The test suites keep separate copies of the same helpers. The GUI file tests and the command-line sizing-file tests each define their own snapshot of a sheet: every cell's text and every list's chosen item, with its own equality check. The GUI tests also have two ways to watch message boxes, one of which exists only to click a named button. Half a dozen tests repeat the same three lines to fill in the README sizing and save it. These copies can quietly drift apart. One shared snapshot and one box watcher are wanted, so every test compares sheets and answers prompts the same way.

The GUI file tests define a local `SheetState` struct with `texts` and `selected` vectors and a defaulted `operator==`. They also define `StateOf(const Engine&)`, which walks `kCells` and `kListCells`. The command-line tests carry the same struct and function word for word, plus a `Differences` function that names each cell whose text or list position differs. Both files use these for the same purpose: checking that an operation left the sheet exactly as it was, or brought it back byte for byte. Two copies mean a new kind of cell state could be added to one and forgotten in the other, and the tests would then disagree about what "unchanged" means.

I am moving all three into a shared support header, `support/sheet_state.hpp`, in the `test` namespace. That matches how `ReadFile`, `RunTool` and `TempDir` are already shared from `support/`. Each file then pulls in only the names it uses with using-declarations: the GUI file takes `SheetState` and `StateOf`, and the CLI file takes `StateOf` and `Differences`. `Differences` depends on `Quoted` and `Info`, so the shared header needs whatever those come from. The header also needs the engine and the cell tables, and I should check that both test targets can include it and link it.

The second duplication is the `Answer` class. It polls `activeModalWidget()` every 5 ms, marks a `QMessageBox` with a `ghAnswered` property so it is answered only once, and records a `SeenBox`. It then clicks the button whose text matches, or the only button if there is just one, and otherwise rejects the box. The file already uses `MessageWatcher` for boxes it only observes, so having two watchers is the real smell. I will replace every `Answer x("…")` with `MessageWatcher x({}, "…")`, covering "Kaydetme", "İptal" and "Kaydet". This relies on `MessageWatcher` taking an answer text as its second argument, exposing `seen()` in the same shape, and keeping the rules: clicking the only button, rejecting when nothing matches, and not answering a box twice. I still need to look at `MessageWatcher` and, if it lacks any of this, extend it there rather than keep a second class. The tests that run `QApplication::exec()` and expect the close to go through depend on the matching rule and the once-only rule being kept.

The third cleanup is the repeated fill-and-save preamble: `FillReadmeSizing`, then `dir.filePath(name)`, then `ASSERT_TRUE(SaveFile(path))`. A helper named `SavedReadmeSizing(form, dir, name)` returns the path. Because it returns a `QString`, gtest's `ASSERT_TRUE` cannot be used inside it, so it uses `EXPECT_TRUE`. That changes behaviour slightly: a failed save is still reported, but the test goes on with a file that was never written. Later reads of that file would fail loudly anyway, so I accept it rather than pass out-parameters around.

No production code changes. The tests themselves are the check: every test touched here should pass as before. That includes "FaultyFilesLeaveTheSheetAsItWas" comparing `StateOf` before and after, "UnsavedChangesAreAskedAbout" seeing exactly one box per prompt, and the CLI round-trip tests still reporting differences by control name.

One point I will confirm is that the shared `StateOf` keeps the same cell order as both copies did, since `Differences` indexes `kCells` in parallel with `texts`.